The catalogue tests repeat checks that other suites already make. The wrong-shape case for Catalogue::load sits in TellsMissingFromUnreadable, and HostileCatalogue.WrongShapesAreReportedAndNeverWrittenOver covers the same ground. This file also has its own tests for removing books by path and for reading an epub record from an entry. Each behaviour should be pinned in one place, so a change in behaviour means editing one test, not hunting down copies. Remove the duplicates here without losing any coverage, and leave a pointer where a reader would look for the moved case.

TellsMissingFromUnreadable walks through several malformed catalogues. One of them is a plist whose Books key holds a string instead of an array. For that file the test checks three things: the state is Unreadable, write refuses to write over the file, and the original string is still on disk afterwards. HostileCatalogue.WrongShapesAreReportedAndNeverWrittenOver is the test meant to own "wrong shapes are reported and never overwritten", so this block repeats it. The no-Books-key case further down does something different: it loads, appends and rereads, and checks that Other survives. I keep that one.

I don't want a reader who expects that case here to assume it was dropped. So I put a short comment in its place that names the hostile test. That tells the reader where the other wrong shapes live and where the never-written-over guarantee is pinned. The empty-file and array-root checks just above stay, so this test still shows how missing and unreadable differ for the plain cases.

RemovesEveryEntryWithThePathAndCollectsValues exercises removeBooksWithPath and stringValues. It covers duplicates, a path that is absent, and an entry that has no Path key. TEST(EpubRecord, TakesTheFiveFieldsOfAnEntry) checks that epub::initWithDict reads name, artist, album, genre and path. It also checks that a wrong-typed artist reads as empty, that UserItem is not taken, and that the record has no size. I believe both are covered where those units are tested. Before deleting them I still need to confirm that removing duplicate paths, skipping entries without a path, the wrong type reading as empty, and the unset size each have an assertion somewhere else. If any of them has none, I move that assertion instead of dropping it. Once EpubRecord is gone, nothing in this file uses epub, so the library/epub.h include goes too. The bookkeys and catalogue includes stay because the remaining tests still use BookKey and Catalogue.

This fits a wider cleanup across the test suites. The binary-reader test drops its random catalogue generator because the catalogue fuzzer already compares against libplist's tree for arbitrary bytes. The tree-copy checks get folded into the upload and download tests. The progress-percentage test in the files suite is dropped too. The rule everywhere is the same: each behaviour is asserted once, in the suite that owns it.

I considered an alternative. I could keep these tests and delete the copies elsewhere. But the hostile suite is the natural home for malformed input, and the comment in the binary-reader test already points that kind of comparison at the fuzzer. So the general unit tests here should shrink, not the specialised ones. Rewriting the moved block as a smaller assertion would still be a second copy, and a comment costs nothing to keep.

After this, the test that needs to hold firmly is HostileCatalogue.WrongShapesAreReportedAndNeverWrittenOver. It should include the Books-holding-a-string case, assert Unreadable, and assert that write returns false and leaves the bytes unchanged. I'll check it really does all three. In this file, TellsMissingFromUnreadable should still pass with its remaining steps: the no-Books catalogue loads, accepts a book, writes, and rereads with one book and Other intact. The listing tests further down stay as they are.